The QSL layout editor window does not match its own shape. It is masked to a rounded, paneled outline, yet its controls are placed by a margin-driven grid inside a framed 700×540 window. The toolbar, rulers and preview can straddle the gaps between panels or be clipped. The rulers' zero marks do not line up with the preview's edges, and dragging the window by its icon is unreliable. On a first start, with no layout chosen, the editor opens on nothing and OK stores nothing. The window should sit exactly within its outline, move by its icon, and open on a usable layout.

Today the constructor builds a QGridLayout with contents margins of 14, 28, 10, 10. The toolbar row spans the top, Image1 (top ruler) goes in the second row, and Image4 (left ruler) and Image3 (preview) share the third. The window is a normal framed Qt::Window of fixed size 700×540. The mask from EditorShape is applied in showEvent. That shape is a set of rounded rectangles in design coordinates: a top band, a ruler band, a ruler column and a lower-right panel, with a few pixels of desktop between them. Nothing ties the grid's cells to those rectangles. So where the widgets land depends on the layout's spacing and size hints, not on the shape. A control can lie partly in a gap and be cut off, and the top ruler's unit 0, drawn 14 pixels in, only meets the preview's left edge by luck. The same holds for the left ruler's unit 0, drawn 8 pixels down, and the preview's top edge.

Rather than tuning grid margins until things happen to fit, I want every part placed explicitly in the shape's own coordinates. I'll name the ruler offsets as TopRulerStart and LeftRulerStart next to the ruler sizes and use them in the drawing code. The preview then sits at a fixed left and top. The top ruler starts TopRulerStart pixels to its left, and the left ruler starts LeftRulerStart pixels above it, so the alignment holds by construction. These rectangles go through DesignRect, which presumably maps design coordinates to widget coordinates using ClientOrigin; I should check how it treats the origin. The toolbar becomes its own child widget holding an HBoxLayout with zero margins and spacing of 4, placed in the top band. Its buttons are reparented into it, so the row can still size itself but cannot spill out of the band. The window's fixed size follows from the shape's extent, 680 by 525, minus ClientOrigin.

Because the outline is the window, I'm making it frameless and applying the mask once in the constructor; the geometry is fixed, so there is nothing to recompute on show. A frameless window needs a drag handle. The old mousePressEvent/mouseMoveEvent pair only started a drag when the press reached the window itself with Image5 under the cursor. Image5 is a tool button, so it probably takes the press itself, and the drag seldom starts. Attaching a WindowDrag helper to Image5 puts the handling on the widget the user actually grabs. It lets me drop dragFrom_, dragging_ and the two overrides.

For the first start, the settings loader currently builds a path ending in "/qsl/.qsl" when no name is stored. That needs to become an empty path. Then showEvent can check CurrentLayoutPath and, when it is empty, open a layout before redrawing. The new FirstLayout picks the first listed layout, or creates a new one when the folder is empty. NewLayoutClick already does the mkpath / name / rebuild-list / choose sequence with CreateNewLayout. So I'll factor that into OpenLayout, taking the picking function as a pointer, and keep its IoError handling for both callers.

Edge cases: an empty qsl folder must create exactly one layout (1QSL). A folder that already has layouts must create none and just choose the first. A missing folder is created first. Every visible child must also stay inside the mask, including the combo box.

Tests should cover both first-start cases. With nothing present, the editor shows no message and the list reads "1QSL", stored as the setting; OK then writes into that file. With layouts present, the current path is the first file, the list holds two, no third file appears, and the element list is populated. Another test should walk every visible child and assert that its rectangle lies inside the mask. It should also check that the toolbar layout's minimum width fits the toolbar, that Image1.x + TopRulerStart equals Image3.x and Image4.y + LeftRulerStart equals Image3.y, and that each pixmap matches its label's size.